While a blocking call runs, a close request from the window system (the title bar's close button) to one of the program's own windows is not stopped by the input dropper. It is passed on through Qt's normal close delivery and depends on the form's close handler to refuse it. Every such request during a call should be stopped and ignored at the same place as other input. The form should still be told and decide whether to stop the call and close afterwards. Only one such question should be asked at a time.

Today InputDropper::eventFilter treats a spontaneous QEvent::Close like input, but it returns false early when IsForm(receiver) says the receiver is a TForm or the QWindow handle of one. The event then goes through Qt's ordinary close path. That is either the QWindow handing it on to the widget or the widget directly. It ends in TForm::closeEvent, which ignores it, checks Application.CallRunning(), and with a static asking flag runs CloseDuringCall under RunGuarded. So the one kind of input that matters most here is the one the filter does not handle itself. It is probably also the only place where what happens to the window in the window system depends on how Qt delivers and accepts the event.

Instead, the filter should ignore and consume every spontaneous close it sees outside windows opened during the call, forms included, so that the existing line "an ignored close leaves the window where it is" holds for forms too. Afterwards it tells the form directly. For that, IsForm becomes FormOf and returns the TForm itself, either the receiver or the top-level TForm whose windowHandle() is the receiver. It returns nullptr otherwise. TForm needs a public entry point, CloseRequestedDuringCall, that holds the one-question-at-a-time guard and RunGuarded(CloseDuringCall). closeEvent keeps its CallRunning branch but calls that same entry point, so a close that still reaches it during a call behaves identically.

Tests should check several things. During a call, a title-bar close on a form calls CloseDuringCall once and leaves the window shown. A second request while the form is asking is dropped. A close to a non-form window is simply ignored. A message box opened during the call still receives its close.